Converting a file currently keeps two full copies of the parsed model alive: the input model, which the change report reads after the pass, and the copy that the conversion pass works on. For large files this costs memory and time. The pass should be able to convert the input model in place, with no copy. The report of volume, max-gain and effect changes must come out exactly as it does today. The old report entry points that take the input model must keep working. The job should also free the converted model once the report is built.

Today every report function takes the input `VolumeFile&` and reads it after the pass has run. `reportMaxGainChanges` builds a `std::map` of the input's master volumes by tick; `emplace` keeps the first one at each tick. `reportNextVolume` steps through the input with `nextVolumeEvent`, compares with `eventAt` and `eventTimeMs`, and gets the volume through `volumeOf`. `reportTrackSends` runs an `EffectSend` cursor over the input and reads each send's value and code. Because the input model has to outlive the pass, the pass can only take it as `const VolumeFile&`, and probably copies it before converting.

My plan is to take a small snapshot of the input's volume points before the pass and have the report read only that snapshot. The snapshot holds:
- the master volumes, as a tick-sorted vector;
- per track, the volume events, with index, kind, channel, time in ms and value;
- per track, the effect sends, with index, value and code;
- the track 0 events whose ext data is longer than 35 bytes, keeping the block bytes after the first four when the event is effect settings.

A `partsFor(version, host)` helper picks which parts to take. For 2.0 that is the volumes only. Otherwise it is the master volumes, plus the effects when the file is 4.0 and chorus regulation is on. This matches which reports can run for each version.

Keeping a full copy for the report would defeat the purpose, so I rule that out. I also prefer a flat vector with `lower_bound` over the current map, because it is smaller. A `stable_sort` followed by `unique` on the tick keeps the first master volume of each tick, as the map's `emplace` did.

The index lookup must give what the model's search gave. `firstFrom` returns nothing when `from` is negative or at or past `count - 1`. I believe that matches the bound in `nextVolumeEvent` and in the cursor, but it still needs a look. Track 0 merges the channel-volume and ADPCM positions in index order, since both lists are sorted. `volumeOf` moves up into the anonymous namespace and still gives -1 for an ADPCM event outside track 0, so that case still ends the walk. `VolumeWalk` keeps the found entry, so `isCounterpart` compares kind, channel and time against the snapshot. `readEffectBlocks` returns -1 when no long block sits at that index, and the size for a block that is not effect settings. Otherwise it copies at most `size - 4` bytes, clamped to the capacity.

Other code has to change with this. `runConversionPass` gets an rvalue overload that takes over the model, and the job builds the snapshot before it moves `source` in. The job then resets `converted.model` before the records go to the job, and moves `changes` into `result.changes`, because the job's list holds the same records. The benchmark's step bench also builds the snapshot first. It now gets its files from a shared helper, so the test builder no longer gets pulled into it. I keep the three `VolumeFile&` report overloads as thin wrappers that build the part they need, so existing callers and tests compile unchanged.

Tests should pin down that the records are identical through both paths on varied files. Those files should include several master volumes at one tick, ADPCM volumes mixed with channel volumes in track 0, inserted default volumes, and copied effect sends. Since converting in place probably means inserting events in batches, a test should also check that a batch insert puts each event where one-at-a-time inserts would. That covers events before their target, several at the same place in order, and past the end. The test should check that the kinds index follows the moved events as well.